The gamepad config parser stops reading after a fixed number of lines, set by a separate hard-coded count. That count can drift from the number of message slots the pad actually has. The cap should follow the slot count, one line per slot.

ParsePadConfig checks the header with ReadHeader and returns -2 if it fails. It then calls ApplyPadLine in a loop until the reader is at its end or PAD_MAX_LINES (57) lines have been read. Any further lines are ignored, and the function returns 1. The 57 is a standalone file-local constant. Nothing ties it to the size of the padMsg buffer that ApplyPadLine writes into. If the slot count changes, the loop can silently read too few lines or too many. I could keep the constant and add a static assertion against the slot count, but that still leaves two numbers to maintain. Bounding the loop directly by PAD_MSG_SLOTS is simpler. I need to confirm PAD_MSG_SLOTS is defined and visible here, probably in a shared header next to PAD_DIRECTION_COUNT, and check whether its value differs from 57, since that would change which lines take effect.

The loop stays the same otherwise. The header line is not counted, and the loop stops early at end of input. I will move the comment about ignored trailing lines to the loop and drop the old constant. A test should feed a header plus exactly PAD_MSG_SLOTS lines and check that all of them are applied. It should also feed one extra line and check that the extra line changes nothing. A short file should still return 1, and a bad header should still return -2.